The native-function binding layer still carries two transitional shims. One lets a function body read its arguments by position through an `Args` wrapper with unchecked arity. The other lets a `Global` be built straight from a module handle and a name instead of going through `Module::global`. All callers should now use typed parameters and `Module::global`, so both shims should go. Every native function's parameter count should then always be checked against its signature.

Right now `body(F)` has two branches. If the callable accepts `const Args&`, it wraps it so the body indexes the raw `PyObject* const*` array itself. A void result becomes None. The arity is reported as `kAnyArity`, and `check_arity` skips that sentinel. Otherwise it takes the arity from `detail::callable_traits<F>` and unpacks the arguments positionally through `detail::invoke`. The `Args` path means a body can read past the end of the signature or ignore parameters, and nothing catches the mismatch at definition time. Separately, `Global` has a public `Global(py::handle, const char*)` constructor, marked transitional in favour of `Module::global`.

I'll drop `Args`, `kAnyArity` and the `Args` branch, so `body` always derives `n` from the callable's traits. `check_arity` then compares `arity != sig.size()` unconditionally. I'll also remove the public `Global` constructor declaration and its definition. I need to grep for any remaining `Args`-taking bodies or direct `Global(...)` uses and convert them first, or the build breaks. After that I'll check how `Module`, which stays a friend of `Global`, builds `Global` objects. A test should confirm that a body whose parameter count differs from its signature throws the `logic_error` naming both counts.